The artgen tools each carry their own private XML-escaping helper for the widget strings they embed inside widgetfactory elements. This file has one, and the map art generator has a near-identical one. That is duplicated logic that can drift apart. The generators should share one escaping routine so their factory output is escaped the same way everywhere.

Today the gamewin header defines an inline Escape that walks the widget XML and replaces less-than, greater-than, ampersand and double quote with their entity forms. Factory uses it to wrap the widget inside widgetstring text. The map generator has its own Escaped with the same four replacements written as an if/else chain. I want both to call the shared XmlEscape from foundation/SimpleXML.h rather than keep two copies. Merging the local ones into a shared artgen header would just create a third copy beside the foundation utility.

The thing to check is that XmlEscape maps exactly these four characters. If it also escapes the apostrophe or leaves the quote alone, the generated art files change byte for byte. Parsing would probably still be fine, but any golden-file comparisons would break. I also need to confirm that XmlEscape is reachable from the vc::art::gamewin namespace without qualification. Both generators then need the include. A test should run Factory and MapFactory on a widget string containing all four special characters and compare against the previous expected output.